The art generator can only produce the two logo pictures right now. The game also needs placeholder backdrops, and the generator should be able to write them: the desert's distant views for three times of day, the ending background and its front layer, and the mini-game's title logo, frame, game-over screen and licence screen. These should come from a second mode of the same command, `artgen scenery OUTPUT_DIR`, alongside the existing `artgen logos OUTPUT_DIR`. Without them, the scenery that start-up loads has no generated pictures behind it.

Today main accepts exactly three arguments and insists that argv[1] is "logos". Otherwise it prints a one-mode usage line and returns 2. After that it writes companylogo_korvexa.png and gameengine_logo.png through tools::WritePng, chained with &&, and returns 0 or 1. Nothing else can be produced. The drawing functions for the backdrops live in artgen_scenery.h, and main needs to include that header and reach them through a second mode.

I will read the mode into a string_view `kind`, which stays empty unless argc is exactly 3. Any kind other than "logos" or "scenery" gets the usage message and exit code 2. Guarding on argc before touching argv[1] keeps a missing argument from being read. The usage text should name both modes as logos|scenery. The logos branch keeps its two writes and returns early. The scenery branch writes bg000 through bg002 from DrawDistantView(0..2), then bg_ending.png and bg_ending_front.png, then the four minigame_*.png files. The header comment at the top of the file should list what each mode writes.

I considered the table-of-drawers approach that spritegen uses with its map of std::function. I'm not using it here because each artgen mode writes a fixed set of specific file names rather than a returned list of named images, and two modes don't justify that machinery. The && chain stops at the first failed write, so later files are skipped and the exit is 1. That matches how logos already behaves. A test should pin down that a wrong mode, an extra or missing argument, and a bare "artgen" all return 2 with the usage text. It should also check that "scenery" writes all nine named files into the folder and returns 0, and that "logos" still writes only its two files.